SettingsStore currently exposes test-only setters that redirect where settings live: one for the INI folder and one for the administrator's file. Production code can call them, and tests must remember to reset them afterward. Where settings live should come from one installed, session-wide location instead, and tests should be able to swap that location in a scoped way.

Today SettingsStore keeps two per-session overrides in SessionServices: the chosen folder and the chosen system file. Folder() falls back to GenericConfigLocation plus "/VORN-QEX". SystemFile() falls back to the built-in VORN_SYSTEM_SETTINGS_FILE. SetFolder and SetSystemFile write those overrides. Tests set the folder when they start and clear it when they finish by passing an empty string. The bench does the same, and it skips the clearing if it bails out early. I want SettingsStore to only read a location. Folder() and SystemFile() will just ask SettingsLocation::Current(), and the setters go away from the header.

The defaults probably move into the default SettingsLocation, so that default must keep the same folder and the same built-in system-file path. That still needs a check. Tests switch to a TestSettingsLocation object. The bench holds one scoped to its function. The test main installs one, with an empty folder and a temp system file, and exposes it through TestEnv::Settings(). Fixtures then call SetFolder on that object. A test should pin down that an empty folder still gives the default, and that destroying the scoped location restores the previous one.